The mail command-line tool burns CPU while it waits on the server. Its driver loop wakes every millisecond or two to ask the library whether anything has changed, even when nothing can happen until a reply arrives. Each run is also slower than it needs to be: the library's fixed pauses before reading replies and after closing a socket are meant for long-running hosts, not a one-shot tool. I want the tool to sleep until the socket or a timer actually needs it, to react to Ctrl-C promptly, and to skip those pauses.

Today `drive` calls the library's driver in a loop. It sleeps 2 ms whenever the driver answers `kDriverWaiting` (9999). When the same state comes back, it sums the total-read, total-sent and buffer-used statistics and sleeps 1 ms only if that sum is also unchanged. This is polling by guesswork. The loop cannot know whether the channel waits for a readable socket, a writable one or a timer, so it wakes hundreds of times a second while the server thinks. The byte-counter trick is only a rough sign that a repeated state made progress.

The library can now say what the channel waits for: an event (1 readable, 2 writable, 0 none) and a timer in ms. Events 0 with ms 0 means the driver should be called again at once. So on 9999 or a repeated state I read both values, and if either is nonzero I wait in `waitForDescriptor` on the channel's socket. That lets me drop the counter bookkeeping and the `previousCounters` state entirely. Each wait is capped at `kLongestWaitMs` (250). I use the library's ms only when it is positive and below that cap. Otherwise, including "no timer, just the socket", I wait 250 ms, so `g_interrupted` is checked within about a quarter second even if poll is not woken by the signal. `waitForDescriptor` itself falls back to a plain sleep when events is 0 or the descriptor is not positive. One thing still needs a look: `tevStatistics` answers -1 for unknown codes, and I should confirm it cannot reach this path with a bad channel, because -1 would be read as a writable wait.

Separately, in `applyCommon` I turn on `TEV_EARLY_REPLY`, so a pause before a reply ends once the socket is readable. I also set `TEV_CLOSE_PAUSE` to 0, which removes the 500 ms pause after a close. Both are process-wide settings, which is fine for a single-shot tool. The platform helper and its declaration have to be available to this file. The C sample loop changes in the same way.

Tests should pin down several things. A state that moves bytes (events 0, ms 0) runs again without sleeping. A waiting state blocks in poll rather than spinning. A pending timer shorter than 250 ms is honoured, and a longer one is capped. An interrupt aborts the channel within the bound. A full send or fetch run completes with the same results and without the close pause.